The visual corpus maker writes seeds only for indexed meshes, quads, triangles and 2D quads. The archive fuzzer is gaining spheres, box quads and sprites as main nods, but its corpus has no seed of those classes, so the fuzzer has to stumble onto their chunk layouts by chance. I want the corpus maker to also write, in binary and in text, a default sphere with a coordinate set, a sphere whose vertex count is not a sphere's own, generated box quads, and sprites on a texture atlas grid with a set. The header comment should list these seeds.

Today main() in this tool builds a handful of sample visuals. Each goes through WriteArchiveSeeds into the target's corpus folder, which saves it by the archive writer in binary and in text. The last seed is a 2D quads visual of 6 records with a default coordinate set. The header comment lists exactly those seeds and points to plug_tests for the real meshes and the older index chunks. The fuzz target is being widened to accept spheres, box quads and sprites, and it checks that sprites expose 41 members. The class list used for registration is gaining CPlugVisualSphere, CPlugVisualBoxQuads and CPlugVisualSprite. Without seeds of those classes, the fuzzer's first inputs never carry their class ids or their chunk sequences.

I am adding four nods after the 2D quads, each held by a CMwNodRef and cast back, the same way as the others. The first is a sphere from InitDefault with AddDefaultTexCoordSet(1, 1, 0, 0, 0). The fuzz target says a sphere makes its default coordinates for whatever vertex count it holds. That makes a second sphere worth having: 20 sample vertices from FillSampleVertices and a short index list through SetIndices. I probably should not claim that 20 is never a valid sphere count in general. The comment just calls it "no sphere's count", meaning it did not come from the sphere's own generator.

Box quads come from Generate with a min and a max corner, using unequal extents so the seed is not symmetric. I am leaving that one without a coordinate set, since it already adds a new class and geometry. For the sprite, I set the atlas grid to 4 across and 2 down, packed as 4 | 2u << 16. The flags turn on the texture atlas bit, the radius-in-screen bit and the low bit. The sprite gets 5 vertices, each set with a position, a size, a color, a rotation of 0, an alternating value of 0.5 or 2.0, and its index as the atlas cell. With 5 cells on an 8-cell grid, every index is in range. A global direction, a pivot point and a default coordinate set fill in the remaining members, so a load of this seed exercises more than zeros.

A different approach would be to write these seeds from plug_tests, as is done for the real meshes. However, these are synthetic samples built from the same helpers already used here, so they belong with the others. The new headers, PlugVisualPrimitives.h and PlugVisualSprite.h, need to be included. Each write folds into `written` so that a failure still fails the tool.

I also want to check that Generate, SetAtlasGrid, SetSprite and SetVertexCount exist with these signatures. I should confirm that the sprite's AddDefaultTexCoordSet accepts its vertex count. The seed names are sphere-8, sphere-20, boxquads and sprite-atlas. I need to make sure they don't collide with any existing seed names.

For verification, running the tool should produce binary and text files for each new seed. Feeding those files to the fuzz target should load them without faults and save the same bytes again after reloading.